When a script sets a movie-defined text field's `variable` property to a variable that does not exist yet, the field keeps whatever rich text it currently shows. It should go back to the text it was authored with, and that text should become the new variable's value, so bound fields behave as the player does.

Today the `variable` branch of textFieldSet stores the name, clears `variableBound`, and calls bindVariable whenever the name is non-empty. Nothing resets the field's content first. So a field whose text was changed at runtime keeps that text after being rebound to a fresh variable, and the stale text probably gets pushed into the variable instead of the authored text.

Before binding, I resolve the holder and the variable name with variableHolder. If the holder exists, the field is not `byScript`, and variableValue finds no existing value, I reset `t->rich`. The field then falls back to its defined text, and bindVariable should seed the variable from that. Fields created by script have no authored text, so they are left alone. If the variable already exists, its value still wins. A missing holder also skips the reset. I still need to confirm that resetting `rich` really restores the defined text and that bindVariable writes the field text into an absent variable. A test should rebind a modified movie field to a new variable and check both the shown text and the variable's value. It should also cover an existing variable and a script-created field.